Recording names and paths that contain control characters, such as a newline, a terminal escape sequence or a right-to-left override, are shown raw in the converter window and in the command-line tool's messages. A crafted name can then break a line or hide its real ending. Every place that shows a name should display those characters as visible escapes instead.

At present `QueueLine` joins the queue position text and `PartSeparator` to `fileName` exactly as it arrives. The queue source field, the tooltips, the success message and the failure summary also pass names through without changes. The command-line tool's printf and cerr output does the same. The command-line side already has a `printable_text` helper for std::string, so I'll reuse it rather than writing a second escaper for Qt. I'm adding a small `Shown(const QString&)` to the conversion texts. It round-trips through toStdString/fromStdString, which gives the GUI and the CLI the same escaping. I'll expose it in the header so RecordingQueue and TranscoderWin can call it at every display point.

I escape only at display time. The stored paths stay raw because they are still needed to open the files. A test should pin down the exact escaped forms. A newline becomes \n, ESC becomes \x1b, U+202E becomes \u202e, a tab becomes \t, and a backslash is doubled so the escapes remain unambiguous. I'll check the source tooltip, the completed status text, and `QueueLine(1, 2, "a\tb\\c.ts")`.